Today the platform layer hands callers a raw accessibility interface: code reads and writes attributes on elements by name, and the simulated desktop imitates those calls, including a hook that forces the answer an attribute read gives. This ties callers and tests to accessibility plumbing. What is wanted is a platform surface for app windows that speaks in window operations such as move, raise, minimize and activate, with both the X11 and simulated backends providing it.

Right now `SimDesktop` owns a `SimAccessibility` over the shared `SimModel` and exposes it through `accessibility()`. It also has `forceAttribute`, which writes into `m_.attributeOverrides`, and a static `windowElement` helper that builds `Element` values for tests. Tests drive windows with `setAttribute(chat, ax::kPosition, ...)` and `performAction(..., ax::kRaise)` and then check recorded strings such as "perform window 1000 AXRaise". Once `Platform` declares `appWindows()` returning `AppWindows&` in place of `accessibility()`, the simulator has to follow: I swap the member for `SimAppWindows appWindows_{m_}`, change the include, and override `appWindows()`. X11Platform gets the same rename, and its workspace is now built on `appWindows_`.

`forceAttribute` and `windowElement` only made sense for element-and-attribute calls, so I drop them rather than keep an override table that nothing reads. Tests now address windows with `WindowRef{pid, number}`. They should check that `move` updates the frame and is recorded as "move window 1001 to (5,6)", that `raise` moves the window forward in `onScreenWindows()` and records "raise window 1000", and that `minimize` and `activate` flip the minimized flag. The `describe` helpers in SimModel go as well, so any leftover reference to them or to `attributeOverrides` still needs a look.